The player is about to start in two stages: a small front end looks for an already running player to hand the names to, and only if none answers does it load the player library and become the player. If that library is missing, is not a loadable library, or is some other library, the start must not crash or fail silently. It should print on standard error why the player could not start and end with its own exit code (127). Both users and packagers need this clear message to diagnose a broken install, so it must be pinned down by a test.

Until now the process entry, main, handled both jobs. It called HandoffClient::tryHandOff, returned 0 when the names were delivered or 1 with a message on failure, and otherwise went on to build the player. That body becomes vindaro_player_main(argc, argv, startupLockFd) inside the player library. It adopts a start-up lock that the launcher already holds, and the hand-off client code leaves the handoff file. The package also has to ship the library under /usr/lib/vindaro. A new failure mode follows: the launcher has decided to become the player, and then the library it needs is not usable. A crash here would leave the user with nothing to go on, so the launcher has to report the problem and return 127.

I want a test that covers all three ways the library can be bad. It is missing entirely, it is a file that dlopen rejects (a text file), or it is a real shared library that lacks the player's entry point. For that last case I use Qt Core. Calling dladdr on qVersion gives me its path on the machine without hard-coding anything, which is why the test needs dlfcn.h. I copy the built executable into a scratch folder and put the chosen file beside it as libvindaro-player.so. Each case gets a fresh PlayerEnvironment so that no running player answers and the start has to try to become the player. This is probably how the launcher searches next to its own file. I still need to check that it looks there before any installed location, otherwise the test could pick up a good library elsewhere.

The test should check three things: a normal exit (not a signal), exit code 127, and standard error containing the case's message. The messages are that the library is missing, that it cannot be loaded, and that it is not Vindaro's player library. A 30-second wait keeps a hang from blocking the run, and SCOPED_TRACE names the case that failed.